The 3D text placement test assumes a 640-pixel-wide frame, so it no longer matches now that frames render 800 pixels wide. It should still check that four glyphs land in the expected screen region, with the bounds given at the new frame size.

Today TextIsPlacedInTheWorld asserts a frame width of 640 and boxes the ink by pixel bounds. The left edge must be at least 86, the right edge at most 554, the top at least 122 and the bottom at most 241, and the width must be over 400. The text spans x ±40 and y 0..20 at 100 units under a 45-degree, 4:3 projection. The frame is now 800 wide. If its height is 600, probably, the aspect ratio is unchanged, so every screen position scales uniformly by 800/640 = 1.25, and the test can keep the same geometry at the new scale.

I could rewrite the bounds as fractions of frame.width. But explicit pixel numbers match the existing style and the comment, so I scale each one instead and round outward so nothing tightens. The left edge becomes 107 (from 107.5), the right 693 (from 692.5), the top 152 (from 152.5) and the bottom 302 (from 301.25). The width threshold becomes 500. The check that the width is exactly 800 pins the new size. The Queued3D check that the queue drains stays as it is.